When discovering another emulator's games, the files in a games folder are read all at once before any game is handed on. On a large folder this means a long wait before the first game appears. Games should be handed on in listing order while later files are still being read. Each game must still carry the facts of its own file, and files that vanish after the listing must still be skipped.

Right now discover_other_games builds a platform::FolderFiles for the folder, lists it, and collects the indices of matching, non-excluded files. It then calls files.statuses for all of them and only afterwards walks the listing, turning each status into facts through facts_of. So nothing reaches `found` until every file has been read. FolderIndex together with FactsReader already reads ahead on worker threads and lets index.facts(p) wait for one entry. That is the streaming I want, so I'd rather reuse it than bolt streaming onto FolderFiles. FolderIndex can only list a folder itself, though, and here the caller has already listed, filtered and checked the folder. So I'll give it a second constructor that takes the real folder and the chosen names, and move the shared setup into a private prepare_facts. Each game's position in `games` becomes its position in the index, and the facts line up with the listing through `next`.

The test has to pin down that facts stay attached to the right file across many files (2500) of differing sizes. It also has to show that files removed after the `listed` callback fires yield no game, which matches the old "vanished since the listing" behaviour. Names with line breaks must still go to `unstorable`.